Thunderbird picks its profile from the install defaults in profiles.ini and installs.ini. When the mail tool moves a profile, or restores one into another folder, it updates the profile entry but not those defaults. A move also accepts any target folder, including the root, the home folder, a folder of the user's files, or one holding the tool's own settings or backups. "Clear before restore" can be reached through paths like "home/nonexistent/..". The restore question's Enter key does not cancel. Unattended runs report "no profile" and "could not prepare" with the same exit code. All of this should be fixed and pinned by tests.

Today the runner rewrites the profile's Path in profiles.ini after a move, or after a restore into another folder. Thunderbird, though, starts whatever the install's Default names, and that lives both in an Install section of profiles.ini and in installs.ini. So the fixture has to carry a real install default in both files. I will add a small helper that reads both and gives the folder they agree on, or an empty string when they disagree, resolving a relative value against the Thunderbird folder. It uses ReadInstallDefault and HasDriveOrRoot, so the test file needs PathUtils. With that, a move checks that the default follows to the target. A restore into another folder checks that the default stays on MailDir after a failed run and moves to the new folder after a successful one.

The move currently takes any folder the user picks. A profile moved into "/", the home folder or ~/Documents/Letters would mix with the user's files. The old take-back test even depended on this, since it wrote mine.txt into the target and expected it to survive. I want a move only into a folder that is empty or new. It is never the root or home, never a folder that holds the settings, task or backup folders, and never one inside the profile itself. ".." is resolved before any of these checks. A refusal must name its reason, leave the profile, profiles.ini and the user's files as they were, and show no busy text. A table-driven test with its own fake home covers each case, with "~/Mail/2024" and "~/Empty" as the ones that succeed. The take-back test then uses an empty target and expects it empty again. After a move, the symlink to check in the target is "lock".

Clearing before restore already refuses home and the folder above the profile. A string check misses "home/nonexistent/.." and "/nonexistent/..", which lead to the same places. The clearing check must resolve them first, and other test files list such cases for MayClearFolder too. In the restore test these targets are empty or missing, so the "not empty, Continue" question never comes up. The scripted choice there is just "Other directory" with the clear flag set. I will also assert that the single error says "may not be cleared", not only that one error appeared, so an unrelated failure cannot pass for a refusal.

The restore question that warns about overwriting preselects Continue with the clear box ticked (256 | 1). Pressing Enter there would overwrite and wipe the profile. I want Enter to cancel and the box to start unticked, so the preselection the UI records becomes 2.

Unattended callers cannot tell "profile not found or none at all" from "backup folder unusable" because both end as mrNotStarted. I will split these into mrNoProfile and mrNotPrepared. An unusable backup folder becomes mrNotPrepared, covering placeholders that expand to nothing, a folder below a file, a missing medium and a relative folder. An unknown profile, no profiles at all, and a profile name that looks like an option become mrNoProfile. CheckPrerequisites also changes: it returns a code where 0 means ready, not a bool, so the fixture asserts equality with 0.

Other tests follow these changes. The unattended-run tests need per-end exit codes and log lines. The task file test needs the calendar folder to exist before it is enabled. The GUI test has Enter keep an existing shortcut. Those probably still need a look alongside the runner itself.